Generating the next processing number reads every processing header of the department and year, so it gets slower as a year fills up. It should stay fast however many processings a year holds, and still return the correct next number.

Today GenerateProcessingNo runs one query for every HphProcessingNo of the department and year that starts with the prefix. It feeds each one through Tail and keeps the numeric maximum, so HP10 beats HP9, leading zeros are handled, and any non-numeric tail stops the numbering. The cost grows with the year. This module writes tails without leading zeros, so the longest number, and the greatest text among those of that length, is the largest. I can ask for that one row with order by length desc, number desc, limit 1. That should be a single step down an index on (department, year, length, number). Whether that index exists still needs a look, and it probably has to be added. If there is no row, the result is prefix+"1".

An empty tail, or one starting with '0', means the text ordering cannot be trusted. In that case I fall back to the full numeric scan, which also keeps the error that names a bad tail. One consequence is deliberate: when the largest number has a plain tail, a malformed number that sorts below it is never read, so it no longer blocks numbering. Tests should pin "HP0009","HP10"→"HP11" and "HP10","HPX"→"HP11". The existing NonNumericTail case should still name HPX2, and LeadingZeros should still give HP8.